The chart can only plot each series against its own X (time or sample index). Users acquiring several channels together want to see one channel plotted against another, for example a Lissajous figure or a phase plot. They want to pick one series as the horizontal axis and have every other visible series drawn against it, pairing samples that share the same X. An optional trail should keep only the most recent points so the live picture stays readable. Gaps in the data, pen moves and non-numeric values should break the line rather than join unrelated points. Choosing no X series restores the normal picture.

Today RenderData loops over every series. For each one it sets up the pass with the synced runs and reductions when lineReduction_ is on, and draws it against its own X through the layer transforms. Nothing lets one series supply the horizontal coordinate for another. The stores already hold the data needed for that: each TItemStore is an array of TChartItem with X, Y, Kind, Color and ItemClass, and an acquisition appends to every series with rising X. What is missing is a mode and a renderer that walk two lists together.

I add state to the class: xySeries_, default −1, and xyTrail_, default 0. SetXYView sets them and calls Changed(). A negative xSeries maps to −1 and a negative trail clamps to 0. When xySeries_ is a valid index below SeriesCount(), RenderData calls a new RenderXY and skips the ordinary per-series loop. I guard that loop with the same condition rather than returning early, because whatever RenderData does after the loop should still run. If the index is out of range, for example after series are removed, the chart quietly falls back to the ordinary picture. I don't reset the stored value, so it takes effect again if the series comes back.

RenderXY draws on layer 1's transform. Each pixel is clamped to ±kPixelClamp and offset by the rims and origin, just like the normal path. For each series other than the x series, it skips empty stores and stores whose first item's class is hidden. It then takes the pen colour from the first item, or black in mono. Both lists rise in X, so a merge walk is enough. A partition_point finds the first y item not below the x item at XYFirst(), and the walk then advances both indices together. Any y item skipped while catching up has no partner, so it clears the joined flag. An x item with no exact X match also breaks the line, as does a kind other than ikLineTo or ikMoveTo on either side, or a non-finite Y on either side. An ikMoveTo in either list starts a new polyline. A run of one point is doubled so it shows as a dot.

I chose exact X equality over interpolation. The samples come from the same acquisition line, so equal X is what pairing means here, and interpolating would invent points. I also bypass lineReduction_ in this mode. The reductions are built per series in X order and mean nothing for an XY curve. Trail sizes should keep the point count moderate, but without a trail every pair is drawn.

XYFirst returns count minus trail when a trail is set and the x series holds more items than the trail, and 0 otherwise. I expose it so callers, probably the cursor or readout code, can agree on where the trail starts. Its behaviour when the x series is invalid also needs to be safe: it returns 0. In RenderXY the empty-x-store return comes before the partition_point, so the min with ItemCount() − 1 never goes negative. The header needs declarations, and the source file needs the <cmath> include for std::isfinite. Whether scale setup and legends should react to XY mode still needs a look.

A test should build two series with matching X and check the number of polyline points. It should also cover a moveTo in either series splitting the polyline, a NaN or a missing partner sample breaking it, a single isolated pair drawn as a two-point dot, and a trail limiting the output to the last N x items. Finally, setting −1, or an out-of-range index, should restore ordinary rendering.